The MIDI device layer still copies the Windows MIDI interface: separate open, close and device-caps calls per direction, prepared headers and added buffers, and input pushed through a callback. Every port layer, including the dry-run and test fakes, has to fake all of that. Port lists are read only when the layer is built, and JACK output goes through RtMidi's own client, which quietly drops or stalls on long SysEx. A MIDI server that never answers also blocks Ctrl-C. I want a small byte-oriented port interface, reliable JACK output, and a startup that can be interrupted.

Today the constructor of RtMidiPorts reads every system's port lists once and merges them, so slot s means input port s and output port s of that snapshot. Input arrives on RtMidi's thread, goes through a backend ring, and a delivery thread hands it to the InputCallback registered with InOpen, into buffers the caller added with InPrepareHeader and InAddBuffer. Output goes in through OutPrepareHeader and OutLongMsg and leaves through a PacedOutput. On JACK it is cut into pieces no longer than kJackLongestMessage, because RtMidi's JACK ring drops a longer message without a word, or at 16380 bytes waits forever for room.

The header emulation is the real cost. A dozen methods carry no meaning outside WinMM, and DryRunPorts and FakeMidiPorts spell out each of them just to return an error or success. I'll cut the interface down. OutOpen and InOpen take only a slot. A single Close and a single PortName replace the per-direction close and caps calls. Input becomes a pull: RtMidi's callback stores each message in its port's ring, InRead copies bytes out, and InputArrived hands out a Waker that the receive loop waits on. That removes the delivery thread, the InputHub and the per-port callback pointer. OutSend takes plain bytes and still goes through PacedOutput, so pacing and OutDrainTime stay.

For JACK I'd rather run a client of our own than keep working around RtMidi's ring. The reasons belong in JackMidi.h, not here. The ports must keep the names RtMidi gives them, so that a user's name fragment still picks the same port. Reading the lists moves out of the constructor into ReadPortLists. The old header noted that reading once kept the program's own later ports from shifting the slots. With explicit re-reading, callers have to read before they open anything, and I need to check that a re-read cannot change the meaning of a handle that is already open.

The constructor takes an optional giveUp flag, which the signal handlers for SIGINT and SIGTERM set. Any wait for a MIDI server that does not answer has to check it and return, with the system then skipped just like one whose server is missing. A null flag must mean the old behaviour. The input ring stays at about a quarter-hour of wire-speed MIDI (4 MiB). Overflow must still show up in LostInputBytes and must never block RtMidi's thread. CountError stays free of allocation and only counts.

Other code has to follow: DryRunPorts shrinks to the new set of methods and owns a Waker. FakeMidiPorts becomes a scripted table of slots and open handles. Port selection by number or by name moves into a CLI MIDI module. Tests against the fake should pin down these cases:
- An out-of-range slot, or one with no port in that direction, fails with kErrBadDeviceId and leaves the handle at 0.
- PortName and Close fail on a handle that is not open.
- InRead returns bytes in order, never more than max, and the waker fires when input arrives.
- A set giveUp flag ends construction promptly instead of hanging.